The row-conversion kernels in the norvex namespace and its reference namespace are spelled with a "Bgr24" suffix: YuvRowsToBgr24, Yuv444RowToBgr24, GreyRowToBgr24, Yuy2RowToBgr24 and UyvyRowToBgr24. Other names in the library that are tied to this work use "BGR24". The result is a mix of casings for the same pixel format, so people have to guess the spelling when they search for or call these functions. The whole row-kernel API, both the dispatched functions and the reference ones, should use the same upper-case BGR24 spelling. Behaviour stays the same and only the names change.

This header declares the per-row kernels in two places. The dispatched versions sit in norvex, and the plain versions sit in norvex::reference. The YUV-to-BGR kernels are spelled "Bgr24": YuvRowsToBgr24 handles two luma rows sharing one chroma row for 4:2:0, or one row for 4:2:2 when y1/dst1 are null. The others are Yuv444RowToBgr24, GreyRowToBgr24, and the packed Yuy2RowToBgr24 and UyvyRowToBgr24. The YUY2-output kernels and Mean2x2Row have nothing to do with BGR and keep their names.

What I need is consistent naming. The surrounding code is moving to "BGR24" everywhere. The fuzz harness is getting names like GreyToBGR24, Yuv420ToBGR24 and BGR24Stride, and its helper becomes BGR24Bitmap. With that in place, leaving the row kernels on "Bgr24" would be the one outlier. Rather than adding forwarding aliases under the new names, I'll rename them outright. Aliases would keep both spellings alive, and that inconsistency is the thing I'm trying to remove. These are internal row kernels, so there's probably no outside caller who needs the old names. I should still search the whole project before deciding that.

Signatures, parameter order and comments stay exactly as they are. Only the identifiers change, and they change the same way in both namespaces. That matters because the tests, the benchmark and the dispatcher all pair norvex::X with norvex::reference::X by name. If the two namespaces are renamed differently, those pairings stop compiling, or worse, bind to the wrong function. The parameter continuation line under YuvRowsToBGR24 keeps its alignment, because the new name is the same length.

Every place that uses these names has to change with the header. The reference definitions and the dispatching definitions in the implementation file need it. Inside the dispatcher, the calls into avx512:: and avx2:: kernels change too, so those vector namespaces must be renamed as well. I still need to look at their declarations wherever they live. The fuzz target's RunRowKernels comparisons and the benchmark/test kernel table, including the avx512 form registrations, also have to move. The PlanarRowToYuy2 and Yuv444RowToYuy2 entries stay as they are. A project-wide search for "RowToBgr24" and "RowsToBgr24" should come back empty once I'm done. I'll also check for leftover "Bgr" spellings elsewhere, such as PutBgr. That one is internal and probably fine to leave.

Nothing changes at runtime, so tests don't need new assertions. The existing checks that compare each dispatched kernel byte-for-byte with its reference twin, including the null-second-row 4:2:2 case, should still compile and pass against the new names. That confirms the rename reached both sides and didn't mismatch any pairing. A full build with AVX2 and AVX-512 paths enabled is the main check that no old name is left.